The gradient background widget takes its start and end colours as packed integers in Windows COLORREF byte order (0x00BBGGRR). That is easy to get wrong, since a value like 0xFF0000 means blue. The widget, and the band calculation behind it, should take Qt colours directly, so callers and tests can say plainly which colour they mean.

Right now `GradientBackground::setStartColor` and `setEndColor` take a `quint32`. `paintEvent` unpacks both values with `quillon::rgbFromColorRef` into `quillon::Rgb`, runs `gradientBand` on those, and then rebuilds a `QColor` for each `fillRect`. I want `QColor` to be the only colour type. The setters will take `const QColor &`, and `gradientBand` will take and return `QColor`. The per-channel arithmetic stays as it is: `start + mulDiv(i, end - start, 255)` masked with `& 0xFF`. With that, `rgbFromColorRef` and the `Rgb` struct have no reason to exist. I am also dropping the `quillon` namespace in the gradient code. Every caller has to follow: `DialogFrame` passes `kWindowStartColor` and `kWindowEndColor`, which probably need to become `QColor` values too, and the `gradientBand` unit test needs to read channels through `red()`, `green()` and `blue()`.

The early return in the setters becomes a `QColor` comparison. That comparison also looks at the colour spec, so an RGB-built constant has to match an RGB-built argument. In this widget test, black and white have the same bytes in either byte order, so the expected greys do not change. The test should still pin down three things: setting the same start colour causes no repaint, a different colour does repaint, and a black-to-white gradient gives (9,9,9) at row 19 at height 512.